When an action renames a text column and the database is told about the rename in advance, the history should hold exactly what it would hold if the rows had been read one by one. Taking the action back should then restore the same rows, row ids and storage classes included. Today nothing checks that the two paths agree. A rename of a text to itself probably leaves a history entry on the advance path where the plain path leaves none. I want that case fixed and the equivalence pinned down across awkward names, missing values, wrong hints and outside writes.

The recorder has two ways to learn what an UPDATE of a text column did. Without a hint, it reads the affected rows itself. With a `Database::ExpectedRename` alive around the statement, it records the rows by their ids alone and trusts the stated old and new text. The constructor returns early when there is no recorder. Otherwise it looks up the column's affinity, because a text stays the text it was written as only in a column of text affinity. Nothing today compares the two paths, so a gap between them would only show as a wrong undo much later.

One gap I can reason out directly is a rename whose old and new text are the same. `UPDATE S SET S_hokan = ? WHERE S_hokan = ?` with equal arguments changes no value. The plain path then probably has nothing to record, and an action that changes nothing leaves no entry. The hint path, though, sets up a run for a rename that is not one, and probably leaves an entry or a different `XU_changes` blob. The fix belongs at the very start of `ExpectedRename`: treat `from == to` like having no recorder and return, since a text set to itself changes no row. I prefer this over filtering later in the recorder, because the constructor is where the claim "these rows are being renamed" gets made, and it is cheapest to refuse it there.

The main work is a test that makes the equivalence hard to fake. I fill two temporary app dirs, one told and one plain, with the same generated ledger of 60 rows in `S`. A per-ledger `QRandomGenerator` picks the `S_hokan` values from a list of awkward names: 財布 and 銀行, half-width ｻｲﾌ, the empty string, a value with a quote (a'b), and one with a trailing space (財布 ). About one row in eight gets NULL, so rows that can never match `=` are in play.

Over four ledgers and twelve steps each, a second generator seeded with 41 picks `from` and `to`. That naturally includes `from == to`. In about one step in five it makes the hint wrong by giving `from + 'x'` as the old name. Both copies run the same statement inside `beginAction`/`commit`, and only the told copy holds the hint, through a `std::optional` that is reset before commit.

After each step, the test requires the same number of entries in both copies and the same hex of the newest `XU_changes`. When something was renamed, it sometimes takes the action back, and sometimes first inserts a row of the new name with `S_money = 9` and `S_date = 20261209` to stand for another program. The undo must succeed in both copies, and the newest `XU_changes` must again match. Once the outside row is deleted, both exact dumps must equal the dump taken before the step. That shows the undo leaves the outsider's row alone and otherwise restores every row exactly.

The test needs `<QRandomGenerator>` and `<optional>` added to the includes. Fixed seeds keep it deterministic. The Learner's new per-kind-and-key cache is unrelated to this test and needs no change here.